The visit book lacks end-to-end coverage for two promised behaviours. First, printer identification when the port opens: with identification on and a device that never answers, the window should show the printer as unknown and send nothing but the single cash-information read. With identification off, the console should send nothing of its own and should still learn the printer, and record a visit, when the operator reads the cash information. Second, the service check's clock correction should set the clock at the turn of a minute and record the offset before and after in the visit.

Today the visit-book end-to-end suite covers checks taken a while apart and the due list that follows from them. It does not cover how the printer becomes known when the port opens, or what the clock fix in ServiceCheckDialog writes to the book. Both paths touch the serial line and the book together, so unit tests cannot pin them down. I want tests that drive TFMain the way the operator does and then read the book back.

For identification, the setting lives under printer/identify, and StoreRaw lets me set it directly. The hard case is a device that accepts bytes and never replies. A fake printer that answers properly cannot show that case, so I need a pseudo-terminal that only records what it receives. A PtyPrinter helper probably serves this, and PointCom1At can aim the port at its path. After EnsurePortOpen, PrinterLabel should read "drukarka nieznana (brak informacji kasowych)". The received bytes should equal exactly TCmdReadCashInfo(false).GetFrame(). Comparing the whole buffer, not checking a prefix, is what proves the console sends the read and nothing else, with no retries and no extra probes.

The other half of that test turns identification off and runs the real fake printer with a known unique number. Here the line belongs to the operator. After an unrelated command (the header, through Nagwek2Click) the label must still be empty, because the console did not ask on its own. Only after Informacjekasowe1Click and an answer should the label become "TST00054321, niefiskalna". The book should then hold exactly one visit for that number. This shows the console learns the printer from the operator's own read rather than from one it injects. I put both halves in one test with a Stop between them, since the story is one setting with two values and the restart is cheap.

For the clock, I start the fake printer with --clock-offset 3600 so the difference is large and clear. ServiceCheckDialog's RepeatClick runs the check, and PoprawZegar should then be enabled. Clicking it waits for the computer's next minute, so the test may block for up to a minute. I accept that, because setting the clock at the minute boundary is the behaviour under test. Afterwards exactly one prompt should appear, starting with "Zegar ustawiony; różnica teraz ". I check only the prefix because the remaining difference depends on timing.

The book side is where the offsets matter. The visit for TST00012345 should carry a single settings entry named "Zegar", with offsetBefore near 3600 and offsetAfter near 0. I use EXPECT_NEAR with a tolerance of 2 seconds, since the read and the set are not instantaneous. The value_or defaults are chosen to fail loudly when an offset is missing: 0 for the before value, which sits far from 3600, and 9999 for the after value, which sits far from 0.

Beyond the tests I need the includes for QPushButton, because I call click on PoprawZegar, for ReadCommands, because I build the expected frame, and for the pty helper. The production side probably needs a look, to confirm that identification sends exactly one read frame, that the label text matches, and that the clock setting records both offsets in the visit.